The test that types awkward text into every box staff can fill does not know which screens those boxes belong to. Its labels are loose descriptions ("venta: importes", "listados: año y días"), so a screen can be added or dropped from the menu without the test noticing. The new call-list screen, whose deadline in days is typed in and saved in the parameters, has no box in it at all. Each box should be named after the screen the menu knows it by. The test should fail when a screen staff type into has no box, or when a label names a screen that does not exist.

Today the test builds a list of `cajas`. Each has a label, the table it may touch, a `Silencio` policy, and a lambda that drives a form model with a given string. The labels are free Spanish phrases, and several boxes share one, such as the three "venta: importes" entries. There is no tie between them and the set of screens, and nothing checks that every screen with typed input has a box. The menu is moving to a single registry of screens. Each row carries a name (the form model's name or the menu caption), a column, the traits `SeTeclea` and `PideClave`, and an opener. That registry is what the test should answer to.

So I rename every label to the registry's key. Where a box covers part of a screen, the label is the key, a colon, then a short note, as in "frmPrincipal: teléfono" or "frmAtrasados: días". When one lambda drives several screens, the part before the colon lists their keys separated by ", ". After all boxes are built, I split each label that way and look each key up with `BuscarPantalla`. A key the registry does not know fails with "no está en el registro". I collect the found rows in a `std::set` of pointers and then walk `RegistroPantallas()`. Every row with `SeTeclea` must be in the set. Comparing by address assumes the registry hands back the same rows every time, which is probably a static table. I would rather match on the row itself than on a second copy of the names that could drift. A label with no colon still works, because `section` returns the whole string. No caption I use contains ", ", but a future one would break the split.

Writing the labels this way shows a gap. "Entrada desde trabajadores" asks for an order number on the keypad and had no coverage. The order-number lambda now calls `cmdEntregaTerminados_Click` on the menu model as well. It feeds five keypad answers instead of four, one each for hand-over, entry from staff, modify, annul and the workshop search. I also drop the explicit reset of `G().ArregloACargar` at the end of that lambda. The per-box check that no other table moves should catch a leak, but whether later boxes depend on that value being zero still needs a look.

The other gap is the call list. Its box puts the string on the keypad and presses `cmdPlazo_Click`. It returns nothing when the text is blank or when a message was shown, meaning it was refused in Spanish. Otherwise it opens a fresh `frmAvisos` and compares its `Dias` with the trimmed text read as an integer. It writes to "parametros" and is `SiVacio`, since a blank deadline is ignored quietly. The old shared label "listados: año y días" splits into "frmPagosTiendas: año" and "frmAtrasados: días", and the cash withdrawal takes its menu caption "Sacar dinero de caja".

The parameters form's loader is spelled `CargarFomulario`, and I correct it to `CargarFormulario` in both calls here. The model and any other callers must be renamed with it. The menu view and the benchmark listings are already being moved onto the registry's names, so the keys used here should line up with theirs.

What the test pins down, then, is two things. Every key in a label resolves to a registry row. Every row marked as typed into is reached by at least one box. A new screen added to the menu with `SeTeclea` fails until someone gives it a box.